When SONARE.INI is very large, the editor reads the whole file at every setting lookup, which can stall startup. It also risks cutting the file down if it writes settings back. Starting with such a file should be quick: one warning, default settings, and the file left exactly as it was.

A configuration file is read whole each time a key is looked up, and startup does many lookups, so a multi-megabyte SONARE.INI gets read over and over. The ini layer is getting a size limit. Above about 1 MB, a lookup treats the file as empty and returns the default, and a write is refused. I refuse the write rather than read a truncated prefix and write it back, because that would cut the user's file down to what could be read. At startup the user has to learn why their settings were ignored, so the editor checks the size once and emits its "too big" message a single time, not once per lookup.

The startup test writes a 2 MB file that sets MARGDIR=40 and then has a long comment line. After initialisation the right margin must still be the default 72, not 40. The message must appear in the trace exactly once, which I check by comparing find with rfind. The file's bytes must be unchanged. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure doesn't print two megabytes.